When a 2θ pattern has no wavelength, none was given in the plot options, and the wavelength dialog routine is absent, converting to q should tell the user that ask_wavelength is not built yet. It should leave the abscissae untouched, not fail silently or do something undefined.

In the WavelengthCheck test, convert_2theta_to_q depends on a wavelength for each pattern. That comes from longueur_onde, from plot_options.wavelength_given, or from calling grv.routines.ask_wavelength. The case where all three are missing is probably not handled properly today. The function should detect a null ask_wavelength, show a message through the kit dialog layer saying "ask_wavelength is not built yet" with an OK button, and return before changing X.

For the test I reload the 2θ patterns and zero longueur_onde[1]. I clear wavelength_given and null the routine, then switch kit to the headless backend and queue the expected message line. After the conversion, the test checks two things. First, the script queue is empty, which shows the message appeared with that exact text. Second, X(1, 1) is still 10.0f. The test needs platform/kit.h. I should also confirm that the headless backend fails or leaves entries pending if the text does not match.